Opening a result file empties it right away, even while another run is still writing to it or reading it as input. When the open fails, nobody learns why. A run should refuse a file that another run holds and report the reason with the full path.

Today `ResultFile::Open` closes any open file and resets `failed_` and `pending_`. It then checks the name with `IsUsableName` and calls `::open` with `O_TRUNC`, retrying on `EINTR`. The truncation happens before anything can learn whether another run is using the file, so that run's output or input is lost. On failure only `false` comes back, and the reason is dropped. Locking after that open would come too late, because the file is already empty. So I am moving the open into a separate helper that returns both a descriptor and a failure text. The helper opens without `O_TRUNC` and takes an exclusive `flock` with `LOCK_NB`, but only on regular files and pipes. Devices like `/dev/null` stay unlocked. It truncates only regular files, and only once the lock has been tried. It reports "in use by another run" when the lock is held elsewhere. A file system without locks is written unlocked.

The helper also covers a few edge cases. It rejects an empty name and a name with an embedded NUL. It does not follow a link in a sticky, world-writable folder that is owned by a user other than the one running and the folder's owner. It uses `O_NOFOLLOW` when the name is not a link. `Open` stores the failure in a new `openFailure_` member, which the header has to declare, along with probably an accessor. I still need to check whether `IsUsableName` is used anywhere else. Tests should pin down three things: a file locked for writing by someone else is left intact, its content is not truncated, and the failure message names the full path.